When a plan view first paints a large plan, it reads every mask file to make a thumbnail for every frame. On a big grid in a small view, most frames are drawn too small for a thumbnail to be seen, so these reads cost time and show nothing. The view should read only the masks whose thumbnails it actually draws large enough to see when it paints. The rest should be read only when someone asks for the whole picture. After that, the picture should still hold every thumbnail, and the view's count of file reads should still cover all of them.

Right now the view keeps a single `thumbnailsDue` flag. `setPlan` clears the thumbnails and sets the flag. The first call to `picture()` then loops over all `shown.plan.frames`, asks `MaskPictures::shared()` for each thumbnail, and adds the change in `masks.reads()` to `reads`. `paintEvent` calls `picture()` when it re-renders, and `drawChangedSpots` calls it too. So the first paint reads every mask, whatever scale the frames are drawn at. The cause is that the all-or-nothing flag can't express "only some of these are needed".

I'll swap the flag for a per-frame `lookedUp` vector of bools. `setPlan` will size `shown.thumbnails` to the frame count with empty images and clear every entry in `lookedUp`. A helper, `lookUpThumbnails(only)`, fills in each frame not yet looked up. If `only` is null it fills all of them; otherwise it fills the frames `only` marks, bounds-checking against `only->size()` and `lookedUp.size()`. It keeps counting reads from the difference in `masks.reads()`. `picture()` calls it with null, so the whole picture still ends up complete.

In `paintEvent`, I'll set `renderedScale` first and then ask `planFramesDrawn(shown, renderedScale)` which frames are drawn large enough. I'm relying on that function to apply the same size rule the drawing code uses; I still need to check that it matches, or a visible thumbnail could come out blank. The picture used for rendering then becomes `shown` itself, not `picture()`. `drawChangedSpots` will also use `shown` directly. It only repaints spot areas of a picture that was already drawn whole, so the thumbnails it needs were looked up at that render. Calling `picture()` there would read every mask and undo the saving.

One edge case is zoom. When the scale grows, the next re-render asks for more frames, and the per-frame flags make sure no mask is read twice. A frame whose lookup gives an empty image still counts as looked up, so it isn't retried.

The test should build a two-mask plan and grab the view. On a 20-a-side grid in 800×600, both masks should be read. On a 100-a-side grid in 320×240, none should be. In both cases `fileReads()` should reach 2 once the whole picture has been asked for.